The scripted test server in our network test support can only send one fixed answer to every connection, all at once. Because of that we cannot test a server that sends a sound response but far too slowly. We also cannot test a server whose answer depends on what was asked, such as a packet list for one request and a packet body for another. The download and update tests need both to check that slow transfers and bad server answers end the run with the right reason. The existing fixed-response uses must keep working unchanged.

Today ScriptedServer keeps one string in response_. After it records the request it writes that string with a single send. Then, if holdOpen_ is set, it waits until stop_ before closing. That covers a closed-early body and a stalled transfer. It cannot cover a body that keeps arriving one byte at a time, which the download's slowness check has to catch. It also cannot answer a list request differently from a packet request, which the update CLI tests need.

I plan to give the class a Responder, a std::function that takes the request text and returns the response. The existing string constructor stays and delegates through a lambda that ignores the request, so current callers compile as before. I considered a map from request path to answer, but a function is more general and costs nothing, and the request is already read into a string before the answer goes out. I also add a trickleMs argument, defaulting to 0. When it is positive, the serve loop sends one byte at a time and sleeps that many milliseconds between bytes. It stops early if stop_ is set, so the destructor is not held up by a long trickle, and it breaks when send does not return 1, meaning the client went away. With trickleMs at 0 the loop keeps the single send. holdOpen_ still applies after either path. The file now needs the functional header.

Callers will use this in a few places. The download test gets a trickling case that expects the "less than N bytes per second" detail. The update CLI test builds its cases from a Responder and a trickle value, and probably decides the answer from the request. Each test should confirm that a trickled response yields the slowness failure, not a success or a hang. It should also confirm that a responder really sees the request it is answering.